UI tests that check rendered pixels each grab a picture of a form or control in their own way. Some use a grid-specific helper, and others copy the same render-to-PNG-and-reload code with a temp directory and a counter. The tests should share one common way to get a control's rendered picture. That keeps them consistent and lets the duplicated setup go.

The drop-down hot-state test includes GridShot.h and calls Render(*Form) to get a TBitmap. Then it checks pixels: the button fill and the left edge of the frame. Other tests do the same job in other ways. The grid render and look tests call GridShot's Render. The ParGen form and other form tests hold a TTempDir and a Renders counter, write "renderN.png" or "lookN.png" through Headless::RenderToPng, reload it, and add a failure if that does not work. This is the same code in many places, and GridShot is not a good home for it because the combo, picker, search panel and form tests are not about grids.

I will use one helper, RenderPicture in support/ControlPicture.h, in every one of these tests. In this file I swap the include and the call. Everything the test checks stays the same: ButtonHover, the ButtonHot and Button fill colours, and FocusedFrame or Border at the frame edge. The new helper has to report a render failure the way the old fixtures did. Fixtures that no longer need their TTempDir or counter drop them. The ParGen fixture still has a TTempDir member, probably because other tests use it.